When a Telegram or WhatsApp chat export is imported, the log gives only a "ok N/N" line per chat. It does not say how many of the user's messages were newly counted and how many had already been counted by an earlier import. Users re-importing an export cannot tell whether anything was added. The log should report both numbers for each chat.

This file is the list of translatable text ids. Each id has a one-line comment saying what fills its placeholders. The whole set is also collected in the All array, which the shipped-translations test walks. Chat imports now keep a ledger of what was counted before, plus an option to count again. The run needs a per-chat line giving the user's new messages and the ones counted earlier. So I'm adding an id, MessagesImp, that takes two integers. Its comment says "new, then before", and that order matters because translators place the two %d by position. I put it beside the other import ids, between ImpFault and NotUtf8Imp, and insert it into All at the same spot so no translation file misses it.

Every shipped language file now needs a MessagesImp entry, and that still needs checking. The placeholder test has to expect {2, 0}, meaning two %d and no %s. The chat export tests' Translate map also needs this text. Their expected output should show an indented "new 2, before 0" line after Anna's ok line and "new 1, before 0" after Book club's. The bad-input test's fault-line index moves to match.